The HTTP client and everything that deals with its failures spell the error domain as a bare "HTTP" string. That string is repeated at every throw in the client, in callers that raise their own "bad server response", in a header comment, and in many tests that fake transport failures. Callers such as the Ollama loopback sort errors by that domain. A typo or a later rename in any one place would quietly stop matching. I want the domain defined once, next to the HTTP error codes it belongs to, and every producer and consumer to refer to that one definition. Behaviour must not change.

Today every failure path in `perform` and `send` builds `Error("HTTP", code, message)`, each with its own literal. That covers a handle that cannot be created, a header list that runs out of memory, a malformed header, a response that is too large, an idle time-out, cancellation, a generic curl failure, a malformed URL, an overall time-out, too many redirects, and a refused redirect. The header already declares the domain-specific codes `kHttpResponseTooLarge`, `kHttpRedirectRefused` and `kHttpTooManyRedirects`, and its comment calls them "Error codes of domain "HTTP"". The domain name itself exists only as scattered text. That is fragile because consumers really do key on it. The Ollama loopback test checks that an error in another domain ("Other") with `CURLE_COULDNT_CONNECT` is not treated as a connection failure, so the domain string carries meaning.

The fix is an `inline constexpr const char*` named `kHttpErrorDomain` with the value "HTTP". It goes in the HTTP client header beside the existing `kHttp…` codes, with a comment saying it is the domain of every client failure and of replies its callers refuse. I'll reword the codes comment to point at it. The value stays "HTTP", so anything that compares domains as strings, logs them, or shows them keeps working unchanged.

I considered a strongly typed enum for domains, or a helper that builds HTTP errors. Both would force changes to `platform::Error`'s constructor and to every other domain for a purely naming gain. A named constant matches how the codes are already exposed and is the smallest move. A `const char*` rather than `std::string_view` keeps it a drop-in wherever the literal was passed. I will not add factory functions.

Inside the HTTP client file, every `Error("HTTP", …)` becomes `Error(kHttpErrorDomain, …)`. The generic `code != CURLE_OK` throw grows past the line limit, so it moves onto its own line after the `if`. The codes, messages and the order of the checks stay as they are. That order is: too large or `CURLE_FILESIZE_EXCEEDED` first, then the idle time-out, then cancellation, then everything else. So error classification does not shift.

Several other places need updating. The RecentsSyncFetcher header comment describes `defaultRunner` raising `Error("HTTP", 1011, …)`, so that wording should name the constant. The tests that fake transport failures should use the constant too. These are the Ollama loopback cases, the auth refresh client, the MCP request authorizer, the profile syncer, the lifecycle harness and the native auth service. Each of those tests needs the HttpClient header included where it only had Error.h. The test that deliberately uses the "Other" domain keeps its literal, since it is checking the foreign-domain path. I still need to search the rest of the project for remaining "HTTP" literals in error construction or domain comparisons, especially production code that checks `error.domain() == "HTTP"` and should now read the constant.

No new test is strictly needed, because behaviour is identical. The existing Ollama cases already pin the important contract: errors in the HTTP domain with connect, resolve, receive or got-nothing codes read as "Ollama isn't running", a time-out reads as "took too long", and the same code in another domain falls through to its own message. Those tests now build errors through the constant, so they confirm that the constant and the consumer agree. A small assertion that `kHttpErrorDomain` equals "HTTP" could guard the text against an accidental change.